Loading a saved game works directly on the running variable set. The game section first deletes the ordinary variables, then inserts records one by one as it reads them, and reads the kept values (text delay, cursor file, last selection, history format, the name "@Temp" stands for) straight into place. A damaged or truncated save that fails partway leaves the running game with half its variables gone. The status section has the same problem. A save should be read in full first, and nothing of the running game should change unless that read succeeds. Putting the read result in place must not be able to fail.

Today `SyncGame` on loading runs `DeleteWhere` for the non-system, non-status items, then calls `ReadList`. `ReadList` parses each record inside `WithContext`, drops nameless records and records of the other list, `Insert`s the rest, and binds a reference to its target by name as it goes. After that, `s.Int`/`s.Str` write directly into `textDelay_`, `cursorFile_`, `selStr_`, `selIndex_`, `historyFormat_` and `tempName_`. Any throw from the serializer after the deletion leaves the set gutted and partly refilled. `LoadStatus` has the same problem in a milder form, because it only adds.

I want to split each load into a read that is const on the collection and an apply that does only in-memory work. `ReadList` becomes a pure parser that returns `TVariableRecords`, a vector of owned items. The insertion and reference binding move into `InsertRecords`. For the game section, `ReadGame` returns the records together with the kept values. `ApplyGame` does what the old load did, in the same order: the same deletion as `Reset`, then the records, then the kept values. `SyncGame`'s loading branch becomes `ApplyGame(ReadGame(s))`, and `LoadStatus` becomes `ApplyStatus(ReadStatus(...))`. The other subsystems are being split the same way. The world gets `ReadSaved`/`TakeOver`, and the player probably applies pending loads between frames. So this shape matches what the callers will expect.

To read the kept values apart from the set, they need to be a single value I can copy. I'll gather the six fields into a `TKeptValues` struct with its own `Sync`, held as `kept_`. The accessors, the system variable bindings and `Reset` then go through it. I considered snapshotting the whole set and rolling back on failure instead. That would mean copying items whose references point at other items, which is fragile. Reading apart and applying afterwards is simpler, and the apply has nothing left in it that can throw on bad data.

One subtlety is versioning. Fields a given save version lacks must keep their current value, as they did when `Sync` wrote into the members. So `ReadGame` seeds the kept values from the current `kept_` before reading. `ApplyGame` then assigns the whole struct. The result is the same as before: text delay and cursor come from the file, and the later fields come from the file only when the version has them. Reference binding now happens at apply time, still in list order and still via `Find` over the set as it is after deletion. A reference to a status variable or to an earlier record resolves as before, and the self-reference guard stays. Dropping nameless and wrong-list records is unchanged, only moved into the read.

The save path for the game section builds the record list and calls `WriteList` as before, then `kept_.Sync(s)`. That field sequence is the same as the old inline one, so the bytes on disk shouldn't change. The header needs the new struct, the record alias, `TGameVariables`, and declarations for the read and apply pairs. Other callers that touched the old members directly, if any, still need a look.

Tests should check several things. Reading a truncated game section throws and leaves both the variable count and the kept values untouched. Read then apply gives the same set and kept values as the old load, and saving again reproduces the bytes. Loading an older version keeps the current selection, history format and temp name. A reference record is bound to its target after apply. `ReadStatus` alone adds nothing.